Pressing the serial port list scans the system's ports before the list opens, and that scan can take long enough to be felt, especially with many USB devices. While it runs, the window is held up. The list should open at once with what it already holds. It should then take in any port that appeared or disappeared once a fresh scan finishes, and keep the selected row throughout.

Today SerialPortPanel fills the list once from a scan in its own thread after the window is shown. A press on the list, though, runs refreshPorts synchronously, so the popup waits on the scan. The test pins that behaviour: it expects portsListed to have fired a second time by the end of press and release. I want the press to reuse the threaded scan instead. refreshPorts then starts a scan unless one is already running, and refills the list when it ends, still emitting portsListed and keeping the selected index. The first listing still prefers the saved port, or else the first HAC_EXTRA_PORTS entry. Reusing the startup scan path is better than adding a second, blocking route, and skipping a new scan while one runs avoids piling up threads when a user clicks repeatedly.

The tests must change with it. In portListFilledOnceShown I add a port to HAC_EXTRA_PORTS before the press. I check that listed.count() is still 1 right after the press, proving nothing ran inline, then wait with QTRY_COMPARE for 2. After that the list should hold system + 3 entries and the current index should stay at system + 1. preferredPort must now wait for the second listing after refreshPorts before it checks the selection. The header comments describing refreshPorts need rewording to match.